The oscilloscope window has no measuring cursors. Users can drag and zoom the chart and switch between the vertical, horizontal and auto zoom buttons. They cannot place time or voltage markers on the trace to read off intervals and levels. Other windows in the tool already offer this. The oscilloscope should offer two time cursors and two voltage cursors, with a read-out of their values. The cursor type and cursor line selectors and the zoom buttons should all work with them. The read-out should stay correct while the chart is dragged, zoomed or resized.

Today the Oscilloscope constructor sets up the chart and then the tool pages. It creates no cursors. In setup_chart, the zoom buttons are wired straight through lock_in_chart_tools().set_chart_zoom_buttons with chart_range_value_axis, the graph, the chart and the three buttons. The header already has a wheel_timer, but nothing in the window follows cursor positions. So the Cursor_Type_Value and Cursor_Line_Value selectors have nothing to drive.

I plan to hold a chart_cursor_block member, probably shared with the other windows, which keeps the cursors and their read-out box. I will build it in a create_cursors step right after setup_chart, because the start points depend on the key axis range that setup_chart sets. The start points live as a pure rule, oscilloscope::cursor_start_points. It puts the time cursors at half of each end of the key range and the voltage cursors at 0.5 V and -0.5 V. The coordinate a cursor does not use is 1 for the time cursors and k0 for the voltage cursors. Keeping this rule free of widgets lets a test check it without a window.

I will route the zoom buttons through a set_zoom_mode helper instead of calling set_chart_zoom_buttons directly. The zoom mode and the cursor display have to stay in step, and the button slots and setup_chart should share one path. The mouse press, release, move and wheel slots, together with the resize-driven update_cursor_display, let the cursors keep their pixel while the chart is dragged or zoomed under them. They then show the values now under them. A resize instead puts the cursors back on their values. A wheel zoom comes as a burst of steps, so the read-out should follow only once the wheel timer fires. The eventFilter needs a final branch that passes any other watched object to cursor_block.drag_event, so the cursor lines can be dragged. chart_axes gives the block the axis pair it needs.

Tests should pin down the start points for a symmetric and an asymmetric key range. They should also check that a drag keeps a cursor's pixel while its shown value changes, and that a resize restores the value. I am adding tst_oscilloscope_cursors and tst_oscilloscope_road as friends so they can reach the private members.